On the save/load screen, a saved picture whose size differs from the expected thumbnail size shows as a black box, even when the file is a valid image. Any valid picture up to the stage's size should be shown as it is. Only damaged, unreadable or larger-than-stage files should fall back to black.

Today ReadPictureOfSize takes a wanted width and height. It caps the file size and the decoder's limits from those, and it returns pixels only when the decoded image matches exactly. So ShowPicture creates a blank sprite of the slot's size and fills it black for a 60 x 45 file just as it does for a damaged one. I want the reader to accept any valid picture up to kStageWidth x kStageHeight. It should return the size it found alongside the pixels, or nullopt when the file is missing, damaged or larger. The file-size limit then derives from the stage size rather than from the caller's. Passing a maximum size in as a parameter would work too, but every caller means the stage, so a fixed bound is simpler.

ShowPicture has to read the file first and size the sprite from the result. It falls back to the requested width and height only for the black box. The reader test should cover smaller, larger-than-thumbnail and exactly-stage pictures being read with their own sizes. It should also check that a picture one pixel wider than the stage, a cut file, a huge header and an empty file give nothing. The damaged-files screen test can no longer use a differently sized thumbnail, so it needs a truncated one instead.